The dialog test helper that types texts and clicks OK returns nothing. Every fixture that wants to check the dialog afterwards, such as whether it closed, has to fetch the dialog again itself. The helper should hand the dialog back so tests can chain checks straight onto it.

Right now the shared okWith fills in the named fields, clicks OK and returns void. The program dialog fixture's edit helper is also void. The satellite fixture works around this with a multi-line ok helper that calls okWith and then returns d.get(). I'd rather fix the shared helper once: okWith returns the QDialog* it was given, and its header comment says so. The fixture wrappers then become one-line returns. For the program fixture, edit returns QDialog*, so a test can write something like an isVisible check right after the edit.

Changing the return type has one knock-on effect. The GUI round-trip test uses okWith in a ternary whose other branch is d->reject(), which is void. The two branches no longer have matching types, so that call needs a void() cast. Existing callers that ignore the result still compile. Any other call sites in ternaries probably need a look too.